On the desktop build, a fresh install starts with the handheld's defaults. That means sound starting off and a fixed frame skip. There is also no way to keep the window fullscreen, no choice to keep the console's 8:7 pixel shape, and no list of recently opened cartridges. Desktop defaults should suit a desktop machine, with the handheld's defaults still available through --handheld-defaults. Fullscreen, pixel aspect and the last cartridges opened should all persist in the settings file.

Today ShellSettingsRecord ends at UseGameFolders, and LoadSettings falls back to each stored value's single Default. That default is the handheld's, so a first run on a desktop machine plays no sound and skips frames on a fixed schedule. I want a desktop default for the sound values (emulation on, 16-bit stereo, echo on, interpolation) and for frame skipping (none fixed, automatic skip). The handheld table should stay intact and be used when UseHandheldDefaults is set. I'm keeping the handheld table and putting a small override lookup in front of it rather than changing its defaults outright, so --handheld-defaults costs nothing. SettingDefault exposes that choice so other code can show it. Fullscreen and PixelAspect become two more flags in the record and in the store order.

Recent games do not fit the fixed numeric table, so the list gets its own storage. It is a RecentGames vector saved as "Recent Game 1" onward, at most RECENT_GAMES_KEPT entries, newest first. RememberRecentGame and ForgetRecentGame maintain it. On load, empty entries are skipped. When the list shrinks, slots that held a path before are blanked. StoreRecentGames and StoreValue write only their part, so opening a game or toggling fullscreen does not wait for a full store. Tests should pin down several things. A missing value takes the desktop default, or the handheld one when UseHandheldDefaults is set. The list keeps its order and size limit. A shrunk list blanks its old slots. Fullscreen and PixelAspect survive a round trip through the settings file.